The patcher's log is appended to by every run and never shrinks, so over time it grows without limit. A second problem affects runs started through sudo or pkexec. Those runs write to root's own log, and the finish alert points the person to that log, which they may not be able to open.

I want the log kept to a bounded size, with a few older runs kept in numbered files and the whole current run left in one file. I also want a root run started by a person to hand that person this run's log in their own log folder, written only with that person's rights.

Today `OpenWithoutLinks` walks the absolute log path from "/" one component at a time. It opens or creates each folder with `O_NOFOLLOW` and finally opens the file with `O_WRONLY | O_APPEND | O_CREAT`. `StartLogging` then points standard error at that file. Nothing ever checks the size, so the file only grows. `RunLogPath()` expands "~" for the process's own user. Under sudo or pkexec that is root, and it is also the path the finish alert names.

Rotation belongs at the moment the log is opened, inside the folder that the link-free walk has already reached. I plan to split that walk into a small `OpenFolderAt` helper and to describe the path in a `LogLocation` that holds the folder parts, the file name and the precomputed rotated names `name.1` through `name.kKeptLogFiles`. A `RotateAt` step uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It acts only on a regular file whose size has reached `kLogRotateBytes`. It shifts the numbered files up with `renameat`, so the oldest is overwritten and dropped, and then moves the log to `name.1`. Rotating only at start keeps the whole current run in one file, which matches the header's promise.

For handing over the log, I considered chowning a copy or writing into the person's home as root. Both mean root creating or writing files in a folder the person controls. I would rather fork a child that calls `setgroups(0)`, `setgid` and `setuid`, then walks, rotates and appends with the person's rights alone. Because the process may have threads, the child must make only system calls. That is why `LogLocation` builds every string before the fork, and why the child ends with `_exit`. The parent waits, retrying `waitpid` on `EINTR`, and treats anything but a clean exit 0 as failure.

The copy is read back from standard error with `pread`, so the log must now be opened `O_RDWR`. `StartLogging` records the offset at which this run begins, which is after any rotation. It records a separate offset for how much has already been copied, so that each call to `ShareRunLog` appends only what is new and repeated calls never duplicate text. `ShareRunLog` falls back to `RunLogPath()` in these cases: the invoking user (probably what `platform::InvokingUserId` reports) is the effective user, logging never started, the account's home is missing or not absolute, `pread` fails, or the child fails. The copied offset advances only on success. The "occupied" message index also shifts. With the file name no longer in the list, the old check `i + 2 < parts.size()` becomes `i + 1 < folders.size()`, and the message means the same thing as before.

Elsewhere, the header needs the two constants and the `ShareRunLog` declaration. The finish alert should name `ShareRunLog()`. The main program's `Finish` should log the exit code and then call `ShareRunLog()`, so that the person's copy includes the last line.

A test should fill a log to exactly the cap and seed `name.1` through `name.kKeptLogFiles`. It should then check four things: the new run lands in a small fresh file, the full log becomes `.1`, each older file moves up by one, and no `.kKeptLogFiles+1` appears. A second run under the cap must simply append and leave `.1` untouched. Testing the privilege-dropping copy probably needs a root environment, so that path still needs a look by hand.